On x86 builds, the colour-matrix step that turns each row of red, green and blue samples into output colours runs on the generic vector path, while ARM builds get a hand-tuned NEON version. That generic path works in 32-bit lanes and is probably slow on x86, where plain SSE2 has no cheap 32-bit multiply. This step runs for every pixel, so x86 decoding is slower than it needs to be. I want a fast x86 version, using AVX2 when the build allows it and SSE2 otherwise, that gives exactly the same output as the existing paths.

Today `matrixVector` comes in two forms. When `TAV_KERNEL_UNIT` and `__ARM_NEON` are both defined, a NEON version is used. Otherwise a generic version built on the `I32v` vector type is used. That generic version widens the samples to 32 bits and multiplies and accumulates there. Both versions return the count `x` of samples they have handled, and the caller probably finishes the tail with scalar code. Each output channel is a row of the Q10 matrix `q` applied to red, green and blue, plus rounding, shifted right by `kMatrixShift`, and clamped to the range 0 to `kLinearMax`. On x86, 32-bit element-wise multiplies need SSE4.1, so an SSE2 build probably emulates them. That is where the cost comes from.

The property I rely on is that both the samples and the Q10 entries fit in signed 16 bits. So `madd_epi16` can compute r·q0 + g·q1 for a whole lane in one instruction if I interleave red with green and pack the two entries into one 32-bit constant. Blue needs its own pair. I interleave blue with a constant 1 and pair q2 with 512, so the same multiply-add also adds the rounding term. After that comes one add, an arithmetic shift by `kMatrixShift`, and `packs_epi32` to narrow back to 16 bits. Because `packs` saturates, the final `max_epi16` against 0 and `min_epi16` against `kLinearMax` give the same clamp as the other paths. The alternative suggested by the generic code, widening to 32 bits and multiplying, is exactly what is slow here. I write the kernel once and select 128- or 256-bit intrinsics with a small macro, so AVX2 is used when `__AVX2__` is defined. I undefine the macro after use.

There is a trap with AVX2. `unpacklo` and `unpackhi` work within each 128-bit half, and so does `packs`. The interleave followed by the pack therefore puts the lanes back in their original order, both for SSE2 and within each half under AVX2, with no extra permute needed. I use `memcpy` for the loads and stores to avoid alignment and aliasing assumptions. I still need to check that `<cstring>` is already included in this file. I also add `<immintrin.h>` under the same `TAV_KERNEL_UNIT` guard, as an `#elif` of the NEON include.

Edge cases: negative matrix entries must go through `(uint16_t)` before being packed, so they do not sign-extend into the neighbouring entry. Samples above 32767 would be read as negative by `madd_epi16`, so this relies on `kLinearMax` fitting in int16. Its `(int16_t)` cast assumes that too, and I should confirm it. Each pair sum stays within int32 as long as the inputs fit in int16. The loop only handles whole vectors (`x + lanes <= width`), so widths below one vector return 0 and the remaining samples go to the tail.

A test should compare this path against the scalar result for random samples across the full range 0 to `kLinearMax`. It should use matrices with negative entries and entries large enough to push outputs below zero and above `kLinearMax`. It should use widths that are not multiples of 8 or 16, and it should check that the returned count is correct. It should also pin down rounding exactly at the half step. Ideally it runs in both an SSE2-only build and an AVX2 build.